Today a message box raised while a database transaction is still open runs its own modal loop mid-transaction. That can let other work run while the change is half done. Boxes should wait until the transaction has ended. An informational box should still appear afterwards, in order. A question should not be asked then; it should get its safe answer and a log line saying why.

SqliteDb::Transaction rolls back unless committed, and nested instances act as savepoints of the outer one. Nothing stops a MsgBox raised during one, though. That box opens a modal loop while the transaction is open, and events can re-enter and touch the database or the same transaction. I want the transaction itself to hold boxes back, so every caller gets this without changing anything. The MsgBox side gets a per-thread guard counter, BoxesAfter. While the count is above zero, an OK-only box is queued and the caller gets vbOK. A question is logged through ShowErr as not asked "数据库事务进行中" and returns SafeAnswer. When the last guard ends, the queued boxes are shown in order. For this to work the header needs core/MsgBox.h.

Transaction only needs a BoxesAfter member. It goes first, so it is constructed before the db_ reference is bound and destroyed after the rest of the members. Its destructor runs after the transaction's own destructor body, which is where the roll-back happens. So queued boxes appear only once the transaction is really over. Nesting is handled because only the outermost guard flushes the queue. A test should pin down the order and titles of the deferred boxes, that none appear while any guard is alive, the safe answer and its log line, and that boxes behave normally again afterwards.